Large HTTP/2 response bodies are copied byte for byte into the connection's output scratch buffer before being handed to the connection. For big answers, that copy is pure overhead on every DATA frame. Large response DATA should go to the connection straight from the stream's own buffer, with the wire bytes and all output limits unchanged.

Today PackH2Message reserves room in out_ for the frame head plus the payload, appends the head, and then copies n bytes from s->pending_ into out_. SendOut later passes all of out_ to SendBytes, which checks kH2MaxUnsentOutput and calls conn_->SendData once. Copying a small frame costs little. Copying a large one duplicates bytes the stream already holds. Instead, I record a reference (offset in out_, pointer, length) for each DATA payload of at least kMinGatheredData. I set that threshold at 4096, because smaller payloads cost less to copy than to describe. SendOut then builds an iovec list that interleaves slices of out_ with the referenced payloads, and sends it through a new SendPieces using the connection's gather send, SendDataV. SendBytes becomes a single-piece case of the same path, so the overflow check stays in one place.

Each stream has to keep its buffer alive until SendOut has handed the bytes on, so any stream deletion between packing and SendOut needs a look. ResponseRoom has to count out_ref_bytes_, or the output budget would be overestimated. A test should check that the bytes on the wire are identical for payloads just below and just above the threshold, and for several gathered frames in one flush.